Restoring a backup today writes the archive's entries straight over the live data folder. If extraction stops half-way, hits a bad entry, or the archive holds no database or a database that won't open, the folder is left as a mix of old and new files. The working database may be gone, even though the user is told the restore succeeded whenever anything was extracted. Restore should be all or nothing: either every file from the archive is in place and the restored database opens, or the folder and database are exactly as before.

Right now `Restaurar_Backup` lists the entry names and requires at least one. It refuses names that `ziparchive::isSafeEntryName` rejects. Then it closes the connection, calls `ziparchive::extract(origem, Pasta)` straight into the data folder, reopens, and reports success when `r.ok && r.count > 0`. Nothing checks that the archive actually contains the database, or that the database works. Nothing can undo a partial extraction. Because the old connection is closed before anything is known about the archive, a bad archive costs the user their current data.

I'll split the work into a new method, `restauraTudoOuNada`, that returns a bool. `Restaurar_Backup` keeps the message boxes and the 1/2 return codes, and always tries to reopen `Banco` if it is left disconnected. The first stage extracts into a temporary directory created inside the canonical data folder, not in the system temp. That keeps every later move a rename on the same filesystem, so no file is ever half-copied. I'll use plain `::rename` rather than `QFile::rename`, probably because I want an atomic move and a clear failure, not a copy fallback. `extract` takes the `Limites_Restauracao` limits, and the zip side gains consistency checks, so size, checksum and unusual names are handled before anything touches the live folder.

The extracted set must contain the database file, matched by name case-insensitively. If its case differs, I rename it to the live name, unless an exact-case twin also exists, which fails the restore. Then I open that copy with a separate `db::Database` and run a read-only query on `rdb$relations`, still before the live connection is closed. `nomeParaBanco` covers a server-style name. If the live database name has a colon past index 1, the test name becomes the live prefix plus the temporary folder's relative path. A colon at index 0 or 1, like a drive letter, counts as a local path. I copy the root's permissions onto the temporary folder so a server process can read it.

Only then do I close the connection and swap. The database goes first, since nothing else is worth replacing if it can't be. Each file that already exists, including a dangling symlink, is moved into a second temporary "kept" folder, and then the new file is renamed in. Missing subfolders are created and recorded. If a subfolder's canonical path leaves the root, through a linked folder, I stop. Any failure runs `desfaz`, which walks the steps in reverse, moves new files back, restores kept ones and removes the folders it created. The kept folder is not auto-removed, and is deleted only if every undo rename succeeded, so nothing that couldn't be put back is ever lost. After the last file, the real database must reopen. Without a `Banco`, that means a fresh check on the path. If it can't reopen, I close and undo too.

The `Antes_De_Trocar` hook is called before each file's swap with its relative name, and once with an empty string after the reopen. Returning false from it simulates a failure at that step. The header documents the hook, the limits member and the new contract of `Restaurar_Backup`.

Tests should pin down several outcomes. A successful restore leaves no `.salvora-*` working folders. A refused or failed restore leaves the row written after the backup, a connected database and every file unchanged, with no leftovers. That has to hold for an archive without the database, a corrupted entry, a database entry stored under a different case, and a hook that fails half-way or after the reopen.